The program-walk test on the main window breaks now that the result page, the report page and the printing commands really work. Clicking result nodes before a computation, or after a run that used only one engine, now shows the database error box for tables that have not been written. The walk expects no boxes at all, so it fails. Triggering PrintSet and Print now opens printer dialogs, which block the walk or report a missing printer. The walk should accept these expected outcomes while still catching any other message box or warning.

The walk clicks every node of TreeView2 on the result page. After each click it paints the form, checks that the grid texts fit, and then calls ExpectNoBoxes. That was fine while result nodes did nothing. Now a node queries its table. If the engines have not produced that table, the project database has none. This happens for every node before a computation, and for the second engine's nodes after a run with Forsel alone. In those cases the database error box appears. That box is correct behaviour, but ExpectNoBoxes treats it as a failure.

I don't want to clear messages blindly, because that would hide real errors. I will add a narrower check, ExpectOnlyMissingTableBox. It allows at most one box. If there is one, its text must match "no such table: " followed by a name. It then uses form_->ADOConnection1().tables() to confirm that the project really lacks that table. Only after these checks does it clear the box, and then it calls ExpectNoBoxes again so any other output is still caught. This keeps the check honest: an error about a table that actually exists, a second box, or a different message all still fail. The check needs QRegularExpression, and QSqlDatabase for tables(). The pattern is static so it is compiled once across the loop.

For the command loop, PrintSet and Print now open modal printer dialogs. The file dialogs are answered by the files_ fixture, but nothing answers these, so the test would hang. Before triggering either command, I queue a zero-delay singleShot that finds QApplication::activeModalWidget. If that widget is a QDialog, it rejects it, which is what a cancelling user would do. On a machine without a printer, the page set-up opens no dialog and shows "未安装打印机!" instead. I clear exactly that single message, and only after PrintSet. Any other message is left in place for the checks that follow. FProjectOpen must still hold after each command.

The test should pin down the following. Result nodes may produce only a missing-table box, and only for a table that is truly absent. Print commands leave the project open, and only the page set-up may show a box, the no-printer notice. The separate result-view tests cover the same pages with data present.